On the main form's menu bar, disabled menu titles, such as Fasores and Info before a template is applied, are drawn in the toolkit's light grey and nearly vanish against the grey bar. Disabled titles should still look disabled, unlike black, while staying readable on whatever background the bar has.

The colour header already resolves OLE and system colours to 0xRRGGBB, but nothing in it judges whether one colour reads on another. The disabled palette the menu bar inherits uses a grey chosen with no regard for the bar's Window colour. I could hard-code a darker grey in FrmMenu, but that breaks on a dark theme or another system face colour. Instead I want a contrast ratio based on relative luminance, 1 for equal colours and 21 for black on white, plus a helper that walks greys inward from the background's own side and returns the first one reaching a minimum, 4.5 by default. Backgrounds count as light at a luminance of 0.18 or more. If no grey qualifies, it falls back to black or white.

FrmMenu then sets that grey as the Disabled colour for WindowText, ButtonText and Text in the bar's palette. Tests should pin black/white at 21, equal colours at 1, and symmetry. For 0xC0C0C0, 0xD4D0C8, white and 0x202020 they should check that the result is a grey with at least 4.5 contrast, that the next lighter (or darker) grey falls below 4.5, and that it sits on the expected side.